Corvane can only fetch POP mail from inside a window, so it cannot be run from cron or a script. Users want to launch corvane with --check-mail, naming one account (user@server) or none for every account, and have it fetch into the mail directory with no window and exit 0 only if every check succeeded.

Today Run resolves the profile, clears leftover temporaries with platform::RemoveLeftoverTemporaries, and then always builds a WindowModeStart and switches on commandLine.headless. Every headless mode loads an address, so none of them fits mail. AppMain's switch on the action lets only kRun through to Run and returns early for help and version. The parser gets a new action value and an account field, and AppMain has to send that action on to Run, because mail fetching needs the profile that Run resolves. In Run I branch to a separate runner right after temporaries are cleared and before any window state is built. I don't make it another Headless kind: that enum means "load an address and write output", and the check for those modes would want a target.

For edge cases, the account argument is optional. The parser takes the next word only if it is non-empty and does not start with '-'. So "--check-mail --profile /p" still reads the profile, and a following address is picked up as the account. Combining the option with a headless mode, an address or a history file is rejected with a message. Tests should cover the bare form, the form with an account, profile ordering, mailAccount being stored, and both rejection cases. The exit status comes from RunMailCheck, which the usage text documents as 0 when every check succeeds.